Opening a spooler module by its path may load a different library than the file that was named. A loader or toolkit that searches can try other names, such as a "lib" prefix or an extra ".so", or hardware subfolders along the library path. The program must open only the checked file, and tests must be able to prove it.

Today this test module source builds four kinds: one that works, one without entry points, one built for another interface, and one that makes no spooler. None of them can show that a loader found it in place of the named file. SpoolerModule::open currently hands the path to QLibrary, which may try names of its own making. I am moving it to dlopen with an absolute path and a stat-identity check, and that needs a test. So I add a kind 5. It is a working module whose constructor, run as soon as it is loaded, appends its own path from dladdr to the file named by ORVEL_PLANTED_MARKER. That needs dlfcn.h and fstream.

The test copies this module under every name and subfolder in kPlantedNames. It sets LD_LIBRARY_PATH to the folder, opens the module in a child process, and reads the marker file. A planted copy that is loaded writes a line there, so the test can pin down exactly which planted paths were loaded. Writing from the constructor rather than from an entry point catches a load even when no symbol is ever resolved. If ORVEL_PLANTED_MARKER is unset, the constructor writes nothing.